The main window's tab grids (stock, basket, previous orders, statement, new items, campaign items, announcements) are still plain Qt table views, each tied to a data source and given its look right where the tabs are built. They should become the project's own grid widget, with each owning window declaring its columns and binding its data, while the right-click menus keep working. The bottom strip also needs fixing: the second scrolling banner sits beside the text ticker and takes half the strip even when no banner is loaded. It should stay out of sight until one is loaded, then scroll above the text.

Today the helper izgara builds a QTableView, sets its model from a data source passed in, and fixes its look: alternating row colours, whole-row single selection, no editing, fixed 24-pixel rows so a big list is never measured row by row, and a narrow vertical header. sekmeleriKur and sepetSekmesiniKur call it with DataSource1, DataSource_SEPET, DataSource_ONCEKI, DataSource_EKSTRE, DataSource_yeniler and kampsource, and announcements get a null model with alternating colours turned off. So the grid's data and appearance are fixed here and not by the window that owns the tab.

I want these to be grid::DurnakGrid. The helper then only creates the grid, names it and keeps the custom context menu policy. It stops taking a model, since the owning window declares columns and binds its dataset, and I drop the QTableView settings. I expect the grid brings its own defaults for selection, row height and editing, but that still needs a look. The same goes for the announcements grid, which no longer turns off alternating colours here. Whichever code binds the six data sources must do so on the new grids, or the tabs will come up empty.

menuyuBagla uses only customContextMenuRequested and viewport(), so I widen its parameter to QAbstractItemView rather than retype it for the new class. That assumes DurnakGrid derives from QAbstractItemView, which the call sites passing cxGrid1, cxGrid2, cxGrid3 and cxGrid5 rely on. The header must change with it: the seven members become grid::DurnakGrid pointers, and the QTableView forward declaration gives way to one for durnak::grid::DurnakGrid. The source swaps the QTableView include for durnak/grid/durnakgrid.hpp.

For the bottom strip, Panel5 is 40 high and lays out kayanyazi and RealTimeMarquee1 side by side, both with stretch 1. The empty marquee therefore takes half the width from the text ticker. I switch the layout to vertical, put RealTimeMarquee1 first without stretch, and give it a fixed height of 0 and hide it. kayanyazi keeps stretch 1 and fills the strip. I prefer this to dropping the marquee from the layout, because it still has a place above the text ready for a banner. Image3 stays hidden and outside the layout as before.

The edge case is loading a banner. Hiding alone is not enough, because some code may show the widget again. The zero fixed height keeps it from taking room, but it also means whoever loads a banner must set a real height and show it. I need to check that that code does both, and that it fits inside Panel5's height of 40.

A test should check that every grid member exists under its object name as the new grid type. It should check that a context-menu request on cxGrid1, cxGrid2, cxGrid3 and cxGrid5 pops the right menu at the viewport-mapped point. With no banner loaded, RealTimeMarquee1 should be hidden with zero height and kayanyazi should get the full width of Panel5. Once the owning windows bind their data, a check that each tab's grid shows rows from its source would show the binding was not lost.